Each of the "&Play" menu's settings is listed in three separate places today. The store has a list of key names, the settings code has word maps and parsing, and there is also a separate list of what gets written back. Adding a new Play setting means changing all three and keeping them in step, and it is easy to miss one so the setting silently never gets saved. A new Play setting should only need to be declared once, and a test should catch a setting that is declared but not kept or not removed.

Right now the store's WriteScope, RemoveUserValues and the file reader all loop over kAddedSettingNames, a hard-coded list of six names ("players", "player1", "player2", "strength", "sounds", "records"). Separately, ValidPlaySettings parses each key with FromWord against kModeWords, kStrengthWords and kSwitchWords, and uses ValidPlayerName for the two player keys. AddedValues then turns the values back into words. Nothing ties the name list to the parsing, so a setting can parse correctly but never be written, or the reverse. I'm moving all of this into one table of rows in a header of its own. Each row has a key, a give that turns PlaySettings into its stored word, and a take that reads a stored word into PlaySettings. The store and the settings code both iterate PlaySettingRows(), and kAddedSettingNames goes away. The StoredSettings comment needs to point at the table instead.

The test should not list keys by hand, because that would copy the same problem into the tests. It saves a Settings whose Play differs from the defaults in every field: AgainstComputer, both names, PerfectMemory, and both switches on. For every row, give must be non-empty and "key=value" must appear in the machine file. Loading must give back the same give for every row. After resetting Play to its defaults and saving again, no "key=" may remain. One weak spot is that a new field would need the chosen values extended; the non-empty check on give probably catches a row that is left at its default.